The plugin can only print the one status line, so there is no way to feed its figures to Prometheus. I want a Prometheus text output, usable with a textfile collector, that carries the same process figure the status line's perfdata reports and does not pick a different one.

Today StatusLine picks which sample the perfdata reports. Without several processes, that is the largest by bytes. With several, it is the worst one found while evaluating, held in `worst`. It sets `figure` and `state` and returns only the text. Any caller that wants to know which process that was would have to redo the max_element and worst-state logic. That copy could drift, for example on ties or when the worst is not the largest. So I give StatusLine an optional out-parameter, `size_t* deciding`, defaulted to nullptr so existing callers stay as they are. Inside, I track a `decider` pointer next to `figure` and write its index into `samples` at the end.

The index is only valid while the caller still holds that same vector. So the exposition code must move the samples into its outcome before calling StatusLine, not after. A test should pin down the index in the multi-process case where the worst is not the largest, and in the single-process case.